The line scanners in TMFile::ReadStringsFromFile and DriverFile::SplitLines each carry their own copy of the eight-bytes-at-a-time loop that skips text with no CR, LF or zero byte. These copies should be a single shared piece of code, so the two readers cannot drift apart and any fix lands in one place.

Today both scanners repeat the same loop. They copy eight bytes with memcpy into a uint64, test them with text_basics::AnyByteBelow(w, 14), and move ahead by eight until that test hits or fewer than eight bytes remain. After that, each one scans byte by byte for the real line end. The file reader keeps a pointer, while DriverFile keeps a size_t index and checks `end + 8 > size`, which is the same bound written another way. I want one inline helper in the text-basics header, next to AnyByteBelow. It takes a pointer range and the threshold and returns where the word scan stops. A pointer interface suits both callers. DriverFile turns the result back into an index by subtracting data.

The helper never decides where a line ends. It only returns the start of the first eight-byte word that holds a byte below n, or the point where fewer than eight bytes are left. The byte loops that follow still find the exact spot, so behaviour should not change. The header now needs <cstring> for memcpy. DriverFile no longer needs its own <cstdint> and <cstring> includes, though I should check that nothing else in that file uses them. Tests should cover a few cases: inputs shorter than eight bytes, a line end at every position within a word, line ends near the tail of the buffer, and embedded zero bytes. Each should give the same lines as before in both readers.